Only one kevrano-tor command can read, parse and check a lens file, reporting its warnings and problems. The analyse command and any later command need the same loading and the same diagnostics without copying the logic. Loading should be shared by all commands. Each caller should be able to put its own words in front of problem messages, and the existing command's output should stay exactly as it is.

Today a file-local `Load` in the command code reads the file with `ReadWholeFile` and reports read failures at line 0. It runs `ParseTor` and reports the record error on its line, then runs `CheckOutline`. With `list_all` it prints every warning, up to `kListedProblems` errors, and then an "and N more problem(s)" line. Otherwise it prints only the first error. Because it lives in an anonymous-namespace area of one command, analyse cannot reuse it. I will move it into the shared CLI support header and source as `LoadedLens`/`LoadLens`. That means the header now includes outline.h and tor_file.h, and the support source drops its own tor_file.h include.

I am adding a `problem_prefix` parameter because analyse will probably want to mark outline errors differently. A template or callback would be more than this needs. The existing caller passes "" so its messages stay identical. Read and parse errors keep no prefix, and warnings keep their "warning: " label. A test should pin down a few things: an empty prefix gives unchanged output, a given prefix appears on each listed error, and the count line still appears only when there are more than `kListedProblems` errors under `list_all`.